The drifting bars in the music-driven noise effect move a fixed step every frame, so how fast they sweep depends on the frame rate. At 60 frames a second, black-edged bars passing over a bright picture make small areas darken and light up again several times a second, which reads as flashing. The bars should cover the same distance per second at any frame rate, at a calmer pace.

Today drawBars computes the bar speed v as lastDt times kBarSpeedPerDt plus the music level. It then moves the bars three steps at that speed, one step per group. Only the small dt term scales with time. The level term, which dominates, is a fixed distance per step, so the sweep rate grows with the frame rate. That is the cause of the flashing on fast displays. I'll scale the whole step by lastDt and a pace of 15 frames a second, so that each step moves as far as it would at 15 fps. I keep the three steps and the per-step reversal at ±3. I'd rather not reduce the number of steps or clamp v, because those would change the look rather than make it time-based. The reason for the constant belongs in a comment next to it.

Since level now feeds a speed per second, it matters that the inputs stay in range. I'll add a kMaxLevel of 128 to the header and have setLevels assert that both levels are between 0 and 128. The header comments need updating too. A test should check that the total bar travel over one simulated second is the same at dt = 1/15 and dt = 1/60, and that bars still reverse at the ±3 bound.